The main window's network features are dead. The mail-check commands ("Controlla ora", "Attiva controllo ciclico", "Interrompi controllo") and the network clock button are greyed out as if they did not exist. The POP3 mail label, the network-time label, the byte counters and the mail tray icon never update during a call. The meter has no way to tell anything network-related that a call started or ended. These commands and readouts are wanted working: checking mail on demand or on a cycle, syncing the clock, and seeing traffic while connected. They should follow option changes without a restart.

Today the program object builds the windows, the form and the meter logic, and then disables a list of commands whose windows "are not part of the program yet". That list holds the server and hosts buttons, the suggestions entry, the three mail commands and ClockBtn. When a command comes in, it goes to the dial-up handling and then to the program windows. Nothing serves mail, time or traffic. The meter's dependency bundle built in MakeLogic has no network follow-ups either, and the command state the form reads only knows about metering and voice calls.

The network side already exists as components: the SNTP client and time check, the POP3 client and mail check, and the traffic monitor. What is missing is something in the program that owns them and wires them to the form, the meter and the commands. I'll add one owner object, TNetworkServices. It is built from a context made of the settings, clock, timers, dialogs, form, data directory and the optional injected network factory and MIB agent, which I'm adding to ProgramOptions for tests. I considered spreading these pieces across MainLogic or the windows object. One owner keeps the Qt sockets and the mail view callbacks together, and the program only routes to it.

Order matters. The services must exist before MakeLogic, because the meter's `d.network` hooks come from `m_services->Hooks(...)`. Those hooks take lambdas that read `m_logic->Info()` and `m_logic->CallEnd()` lazily, so it is fine that m_logic doesn't exist yet. `playNewMailSound` is set after MakeLogic, since it calls `m_logic->PlayEventSound(kEventMail)`. `Startup()` runs right after the meter's Startup, before the splash goes.

Teardown matters too. The destructor resets m_logic first so the meter's timers stop. Then I reset m_services explicitly, so the services go while the form, dialogs and timers they reference are still alive. I also declare the member before m_logic in the header.

The other hooks come next. `afterSettings` must also call `SettingsChanged()` so the mailboxes and check settings are reread. The command state gets `mailCheckRunning` from `MailBusy()`, which probably lets "Interrompi controllo" enable only while a check runs. The disabled-commands loop shrinks to the server, hosts and suggestions names. In Command, the dial-up branch returns as before, then `TNetworkServices::Handles(name)` routes to the services ahead of the windows. The form gains the mail tray icon with its "Visualizzamessaggi1" command, and the POP3 label now starts at "Non effettuato".

Tests should pin these down:
- With an injected network factory and MIB, the mail and clock commands are available after Start.
- "Controlla ora" reaches the mail check, and the busy state shows up in the command state.
- A settings change reaches the services.
- The meter's call hooks see the current call.
- Destroying the program during a running check does not touch freed objects.